Tests that read a line from a child process give up after a fixed wait. On a loaded machine, a slow but healthy server can take longer than that to answer a long statement, so such tests fail even though nothing is wrong. A test should be able to keep waiting for as long as the server and client are still using CPU, and still fail when the work has truly stalled.

Today `Process::Line` polls the output pipe in 100 ms steps. When nothing arrives it checks `Ended()` and loops again, keeping a `waited` count that probably ends the wait at a fixed bound. That bound cannot tell a hung server from one that is just starved of CPU. The test for statements longer than the server's limits runs a three-way self-join whose one step takes seconds, so it is the obvious case to hit the bound under load. Raising the bound for everyone would only slow down the detection of real hangs. I would rather let each test say what counts as progress. So I give `Process` an optional `progressing_` callback, set through `WaitWhile`. Once per cycle of `waited`, at the 900 mark, the loop asks the callback, and if it answers true it sets `waited` back to -100, which restarts the count. Without a callback nothing changes.

For the callback I add `CpuProgress`. Over a list of pids, it sums `CpuMs` and reports true whenever the total has grown since the last call. It starts `used` at -1, so the first check always counts as progress. A processor that is really idle, or processes that have ended, stop adding CPU time, so the wait still ends. The server test passes the server's and the host's pids. A test should check that a long answer still arrives on a busy machine, and that a stalled process still times out.